The server-side counter test that checks a new product cannot reuse a reference already shared by existing products seeds its legacy products with codes 1 and 2. Such low codes can easily coincide with codes the application hands out to new products, so the fixture may collide with what the test creates. The seeded products should use codes well clear of that range, with the expected refusal message still matching.

The fixture turns off the CAD_PRODUTOS_REFERENCIA_UNICA trigger and inserts two active products in company 1 that share the reference VELHA. It reuses the loop value both as CODIGO and inside the description, so the rows are "CAFE 1" and "CAFE 2". The test then builds a new product with reference VELHA, saves it, and expects a refusal naming the product that already holds the reference. My worry is that codes 1 and 2 are probably exactly what the code generator or the save logic gives the product under test, or what other fixtures use. If so, the test would fail, or pass, for the wrong reason. Moving the seeds to 1001 and 1002 keeps them clearly apart, and it changes only the data, not the logic under test.

The description is built from the same value, so the expected text has to become "A referência VELHA já é do produto 1001 (CAFE 1001) desta empresa: informe outra referência." The check that exactly two rows still carry VELHA stays as it is, so the test still proves the new product was not stored. Other fixtures that seed with low codes may also need a look.